The coming `kovra serve` chart server needs to replay a bar file. It should start the chart on only the first part of the bars and then reveal the rest one bar at a time. It should also be able to keep just the most recent N bars of a large file. Today the session runner loads the whole file straight into the chart, and it keeps no copy of the bars the chart does not show yet. We want a way to ask for a trimmed, partly shown start. A shown count that does not fit the chart's bar count should give a clear usage error.

Right now RunSession parses the pushes, checks the options and loads the bars. Everything in loaded.bars then goes into the session. The one-shot command works that way, but the serve engine has two more needs. Its setup takes a started session whose chart shows only the first shownBars of a larger set. It also takes every bar the replay may later show. RunOutcome has no place for those extra bars.

I'll add an optional pointer argument that defaults to nullptr, so existing callers are unchanged. When it is given, I keep the last maxBars of the loaded bars, or all of them when maxBars is 0 or the file is already that short. I store that set in outcome.bars. Then I replace loaded.bars with its first shownBars, so the rest of RunSession builds the chart from the prefix without knowing about the replay. I chose a pointer over more RunOptions fields because these are serve-only concerns, and the struct carries the option name for the error message. Keeping the trim in this one place avoids loading twice. When shownBars is absent, it defaults to the full count. A value below 1 or above the count throws UsageError naming the option, the value and the valid range 1 to count. An empty file therefore fails with any shown value, which seems fine.

Tests should cover a few cases: trimming to the last N bars, maxBars of 0 keeping everything, maxBars at or above the file size, a shown count at each bound, the error text for 0 and count+1, and the default path behaving as before. The serve command, which is not written yet, must fill in SessionBars and move outcome.bars into EngineSetup.